In the scale settings editor, the output option held in PigPurgeEnabled should be picked from its four named choices, such as "Sort Gate" or "Idle Alert", rather than edited as a raw number. A new scale stores 0, which matches none of those choices. For such a scale the editor should show an empty "Not set" selection and write nothing back unless the user actually picks an option.

The settings editor page builds a field for each ScaleSetting member. It loads those fields from ScaleSettingGroups, and store() writes back only the members the user edited. That second point is what the weights-and-times test checks. I want PigPurgeEnabled to appear as a QComboBox with four items. The stored value is probably not the item index: value 2 should show "Sort Gate", and the fourth item, "Idle Alert", stores 4. So the mapping between index and value has to be explicit, which probably means values 1 to 4.

The awkward case is 0, the value a fresh scale carries. I could add a fifth "None" item for it, but then the user could choose it and write 0, and it would offer an option the scale does not really have. Instead I leave the combo with no current item (index -1) and use the combo's own placeholder text, "Not set". Loading 0 and then storing must report no edited members, so nothing is written just because the page was opened. Picking an item afterwards must write its value.

The test should pin down all of this: the item count, the last item's text, the text selected for value 2, index -1 with the placeholder for value 0, an empty result from store, and 4 stored after choosing index 3.